Window and control sizes in the forms are converted from twips to pixels in several different ways. Some forms use a helper in the main window's text-field rules, others use the link layout helper with logicalDpiX for both axes, and the status windows have their own. There should be one shared conversion that every form uses, so sizes come out the same everywhere.

In this form, the serial-number page, the picture buttons and the window itself are sized with twipsToPixels. That helper lives alongside the text-field rules and the BoxLeaveWatcher. It converts width with logicalDpiX and height with logicalDpiY, dividing by 1440. Other forms (help, start page, program info, file operation) call twipsToPx with logicalDpiX for both dimensions and include link/child_layout.h just for that. The status windows declare their own twipsX and twipsY. So the same idea has three homes, and results differ on displays where the X and Y DPI are not equal.

I'm moving this into one common UI header, twips_widget.h, which gives twipsSize(widget, w, h) plus the per-axis twipsX and twipsY. I then drop twipsToPixels from the text-field rules. Both forms that used it, serial number and password, have to include the new header and switch calls. The others switch too.

A test should pin down the results:
- a 1440-twip width maps to exactly logicalDpiX pixels,
- a 1440-twip height maps to exactly logicalDpiY pixels,
- integer truncation behaves the same as before.